The oversampled part of the signal chain is slower than it should be. The drive is also no longer fully precise: its fast path only stays within about a millionth of the reference arctangent curve, so a separate exact mode has to be picked wherever last-bit differences would grow downstream. I want the oversampled path to run efficiently and the drive to match the scalar reference curve bit for bit in every lane and at every block length. Gains, filtering, mono handling and the fade-in of a new instance must not change.

Right now the chain keeps five separate StereoBiquad members (lowBand, midBand, highBand, lowCut, airBand) and four SmoothedValue ramps. Input gain runs at the host rate and output, dry and wet run at the oversampled rate. processOversampled reads and writes audio through plain float pointers. Because those pointers could in principle alias the filter states and ramps held in the object, the compiler probably has to reload and store that state around every sample instead of keeping it in registers. That alone explains much of the per-sample cost. The drive's fast arctangent path was another shortcut for speed, and it is what cost us exactness.

I'll gather the post-drive stages into an Equaliser. It holds lowCut, low, mid, high and air, and its process() applies each one only when its on flag in ChainSettings is set. The three oversampled ramps go into a Mixer that blends shaped and dry and then applies output gain. processOversampled can then take local copies of both, run the loop on the copies and write them back at the end. That last step is easy to forget, and without it the filter state and ramp positions would be lost between blocks. I considered restrict-qualifying the pointers instead, but the state would still be reached through this, so local copies are more dependable. inputGain stays at the host rate.

The drive will now process a whole run of samples four at a time with exact float and double steps. To feed it I need a shapedBuffer that holds one slice at the highest oversampled rate, sized in prepare() from maxBlockSize shifted by the largest factor's exponent. Mono leaves the right lane empty. Tests should pin down that the drive matches the scalar reference exactly, and that block lengths around the four-sample step, including 0 and a lone tail, drive every sample without writing past the end.